When an export runs over the board's flash budget, the warning text comes straight from `check.warning`. The command line, the save dialogs and Upload to Board each pass that string along as it is. The wording of these over-budget warnings should be composed in one shared place, so that every path that reports the overrun says it the same way and its phrasing can be changed once.

Today `exportCommand` raises an `ErrorKind::Size` error made from `check.warning` plus " Use --force to write it anyway." when `check.needsConfirmation()` holds and `--force` is not given. When the export goes ahead, it pushes `check.warning` into the warnings list whenever that string is non-empty. The window code uses the same raw string in `askSaveAnyway` and `showError`. So the message text is owned by the check itself, and two callers append their own tail. I want the phrasing of the overrun to live with the other user-facing messages, so I'll build it through `overBudgetWarning(check)` from messages/ExportNotes.h at every call site.

One subtlety: the later warning was gated on the string being non-empty. Once the text is composed, that test no longer means anything, so I gate it on `needsConfirmation()`, the same condition as the raise above it. I should probably check that the two conditions agreed in every case before. A test should confirm that a forced over-budget export still lists the warning, that the raised error ends with the --force hint, and that an export within budget emits no warning.